The lateral spring machine needs its own live curve window. Beside the usual load against displacement curve, with its forward and return strokes, it must show the path of the sideways axes as an X-Y curve. That second curve goes on a page of its own, next to the test's chart. It needs the same zoom, axis stretching, cursor read-out, printing and saving that the test chart has.

Today the curve window holds exactly one chart. The other machines' windows must look and behave as before: same component names, same series, same toolbar.

Right now TF_chart owns everything about its single chart directly. It holds the QCustomPlot named "Chart1", the toolbar and its width button, and the read-out label "bsSkinLabel8". It also keeps the two AxisScale members (bottom 0–25 step 2.5, left 0–50 step 5) and the ZoomUndo history. buildChart, buildToolBar, addTool, showAxes, updateReadout and onRectangle all work on those members. There is nowhere to put a second chart without duplicating every one of those members and functions with a "2" suffix. The zoom commands would then need to know which chart they act on.

So I move one chart with its toolbar, read-out, scales and zoom history into a page widget, CurvePage, and let TF_chart hold a vector of pages. A protected constructor takes a Charts choice, Test or TestAndPath. The existing public constructor delegates with Test. A lateral subclass asks for TestAndPath and gets the two pages in a QTabWidget named "bsSkinPageControl1". For the subclass I expose curvePage(number), context() and drawTimer() as protected accessors. It probably needs them to feed the path chart from the same timer that drives drawPendingCurve. I prefer this to a second window for the path curve, because the pages share the title, status bar and sink, and the operator expects them in one place.

The public surface should keep meaning "the test's chart". chart(), series(), bottomAxis(), leftAxis(), the setters and all the toolbar commands now resolve to page 1, so chart(), bottomAxis() and leftAxis() move out of line. Names matter because other code finds components by name. Page 1 keeps "Chart1", "bsSkinToolBar1", "bsSkinLabel8" and its old speed-button numbers. Page 2 gets "Chart2", "bsSkinToolBar2", "CHART_SHOW2" and buttons numbered on from 2. In the single-chart layout the title is inserted at the front of page 1's top row, so the header row looks as before. addPage takes a flag for whether the characteristic-curve series exists. The comment on chart() says the lateral machine's test chart has no third series, so series(2) has to cope with its absence there. I still need to check what series() returns in that case.

A lot of includes drop out of the header: ChartToolIcons, PlotScale, QToolBar, QToolButton, QMouseEvent, QCPAxis. Any file that relied on getting them through this header needs a look. The implementation now includes CurvePage.h and QTabWidget. The datashow panel gains Axial and Lateral variants alongside this change, and the lateral console's wider layout should line up with it.

A test should pin down several things for the standard window. "Chart1" is still found by name. Series 0 to 2 exist, and zoom, undo and axis stretching still change the test chart's scales. The default scales should still be the old ones once they live in the page. For the two-chart window, it should check that both pages exist under their names and that the toolbar commands only touch page 1. It should also confirm that series(2) behaves sensibly when the characteristic curve is absent.